The command-line tool gives no way to choose how many threads a search walks and reads with. The engine always picks for itself, so a script cannot force a single-threaded run or ask for more threads on a fast disk array. The GUI is getting the same choice in its settings. I want a `--threads N` option: 0, the default, leaves the choice to the engine, and 1 to 1024 sets the count. Anything else should be a usage error that names the bad value and the allowed range. The help text should describe the option.

Today `ParseCliArguments` handles `--min-size` and `--max-size` through `TakeOptionValue`, which takes both the `--opt value` and `--opt=value` forms, and flags such as `--no-hidden` by comparing the argument itself. Nothing in it touches the engine's thread count, and `RunSearch` never sets `core.Threads`, so the engine always falls back to its own choice. I am adding a `Threads` field to `TCliOptions` with a default of 0, which means automatic. I am also adding an upper bound, `MaxCliThreads` at 1024, and passing the value through to `core.Threads` in `RunSearch`.

For parsing I will reuse `ParseCountText` from `_compearer/count_text.h` with the 1024 limit rather than `std::stoi` or a hand-written loop. It is probably the same strict parser the settings store uses for READERS, where "3 ", "-2" and "two" read as automatic, so the CLI and the GUI reject the same shapes of input. I want it to reject a leading sign, an empty string, trailing characters and overflow, not clamp them. The error follows the pattern `SizeOf` uses: the text goes through `Quoted`, and the message states the range, 0 for automatic or 1 to 1024. I also have to update the usage synopsis and the option list.

The tests should cover a missing option, an explicit 0, 1, the `=` form placed after the start folder, and exactly 1024. For usage errors they should cover a bare `--threads` with no value, which hits the existing "needs a value" path. They should also cover -1, +2, an empty value after `=`, "4x", 1025, and a value too big for an int, each with its exact message. The overflow case matters most: it must not wrap around into a valid count.